Two source files each carry their own private copy of the "flush a file or a folder to disk" helper, written straight against POSIX calls. That duplication sits outside the platform layer, so the two copies can drift. Both should use one shared platform routine instead.

Right now this file has a SyncPath that opens the path, or the folder with O_DIRECTORY, and fsyncs it on Unix-like systems, and simply returns true elsewhere. The user-files code has a near-identical SyncFile that takes a std::string. Neither goes through NativeName, neither sets O_CLOEXEC, and neither rejects a null or empty path. That is the only reason this file includes fcntl.h and unistd.h.

I am moving the routine into the platform layer as SyncPath(const char*, bool), declared next to RenameReplacing. It returns false for a null or empty path and opens the native name with O_CLOEXEC. Keeping the existing name and signature means the callers here do not change. The user-files caller switches to passing c_str(). I could have kept one file's copy and shared it, but it would still skip name translation.

The POSIX includes go from both files. This file still needs to reach the platform header, which I need to confirm. I also need to check that every platform backend defines SyncPath, because the old fallback returned true on non-Unix builds. A test should check that SyncPath fails on an empty or missing path and succeeds on an existing file and on a folder.